Keyboard tips, the small key-letter labels that appear over command bar items during keyboard access, always paint in plain system tooltip colours with a flat shadow border. They ignore the paint manager and theme that the rest of the command bars use, so they look out of place in themed applications. They should be drawn by the active paint manager so they follow the current theme.

Right now CTKPCommandBarKeyboardTip::OnPaint draws everything itself. It fills the client rect with COLOR_INFOBK and frames it with Draw3dRect in COLOR_3DSHADOW. It then draws m_strTip centred on a single line, in COLOR_INFOTEXT when m_bEnabled is set and COLOR_GRAYTEXT when it is not. That is why the tip never matches the theme.

I want the paint manager to own the look. OnPaint will fetch the paint manager from m_pCommandBars when the tip has one, and fall back to GetGlobalPaintManager() when it does not, because a tip can exist without an owning command bars object. If neither returns anything, it should paint nothing rather than crash. The drawing moves into a DrawKeyboardTip call that takes the DC and the tip window, plus a BOOL I pass as FALSE here. That method probably still needs writing or checking in CTKPPaintManager. Its default version should reproduce the current system-colour look, including the greyed disabled text, so unthemed apps don't change, and the tip text and enabled state need to be reachable from it. This file will now need includes for CTKPCommandBars.h and CTKPPaintManager.h. A test should check that a custom paint manager's DrawKeyboardTip is invoked, both when the tip has command bars and when it does not.